Node kinds in the content tree are passed around as plain unsigned bytes, so tests and helpers can hand any number where a kind belongs. The name for kind 2 also says nothing about what it is. Kinds should carry their own type, and the third kind should get a name that says only files carry it. Unknown numbers read from Contents.tdb must still be kept.

Today TTopicItem::Kind is a std::uint8_t, and the test helper node() in this file, like the fixtures and addNode elsewhere, takes a raw uint8_t kind. The enum TopicKind already exists with an underlying type of std::uint8_t, but nothing uses it as a type. The third value is called kThirdKind, which only gives its position. Its comment says only files carry it and no command creates one, so I'm renaming it kFileOnlyKind, along with its image constant.

I type Kind as TopicKind and change the helper parameters to match. The reader's case 5 has to cast explicitly, first to uint8_t and then to TopicKind, so any other number in the file is kept as read and not rejected. imageIndex's default branch still covers those values. Here, node() takes core::TopicKind and the DefaultTopicTest uses kFileOnlyKind. Tests should check that "only headers without a page" still gives an empty topic.